The collector only writes samples to per-day files. Samples should also go into a long-term archive. Existing day files need a way to be read into that archive, from the data folder or from a folder the user gives with --import. An archive failure must not lose a stored sample, and it needs its own exit code.

Today the header gives CollectorExit five failure codes, ending at StoreFailed = 5. CollectorOptions knows only repeat, backfillDays and seed, and Collector has just collect and backfill as modes. Archiving is a new outcome that differs from a store failure: the day file was written, but the archive was not. So I add ArchiveFailed = 6 rather than reuse StoreFailed. In collect, the sample counts as kept once appendSample succeeds. An archive error is then logged, the rest of a --repeat run keeps writing only day files, and the run returns ArchiveFailed at the end instead of stopping at once.

For importing I add a bool import and a QString importFolder, where an empty folder means the data folder, plus a private import member next to collect and backfill. The parser only takes the next argument as the folder when it does not start with "--", so "--import --seed 3" still works. Tests should pin down both argument forms, the exit code 6 path, and that import takes priority over backfill.